Captions rendered onto page images come out wrong. Along a line, characters drift away from where the form's layout places them. Thin strokes, the fine hairlines of the Mincho face in particular, fade to grey or vanish at the image's resolution. Each character should sit at its laid-out position, and every stroke should stay visible as solid black ink, because the images stand for the printed form.

Today drawText hands the whole caption string to QPainter::drawText in one call. Qt then advances from glyph to glyph using the face's own metrics, rounded to whole pixels at the chosen pixel size. Over a long line those rounded advances add up, so the glyphs slide away from the positions our layout expects. Kerning is already off, so that is not the cause. Text is also antialiased, with TextAntialiasing enabled in drawCaptions, so a stroke narrower than a pixel turns into faint grey. I want to place each character myself. I'll split the text with charactersOf, draw one character at a time, and step left by emsOf(character) times the em in millimetres. Scaling by scale.y keeps the existing horizontal narrowing intact. I'd rather do this than adjust letter spacing, because spacing can't absorb per-glyph rounding.

For the ink, I'll turn off antialiasing in two places: the NoAntialias style strategy on the font, and the render hint in drawCaptions. The glyphs then come out hinted and 1-bit. The test should render each character's outline at four times the resolution and check that the rendered ink lies within a pixel of that outline, and that no stroke goes missing. That probably calls for a helper grid of ink pixels with a one-pixel spread.